When someone walks an open menu with the arrow keys, a screen reader on the AT-SPI bridge has no dependable way to learn which item is highlighted. Menu bars, menus and popup menus offer no Selection interface. The tree also never reports that a container's selection changed, so a reader that follows menus through selection changes, as it does with other toolkits, stays silent or lags behind. Menus should show their highlighted items through org.a11y.atspi.Selection and announce each change before focus moves, so that keyboard menu navigation is read aloud as the user moves.

Today the dispatcher builds its interface list from the node. Every node has Accessible and the rest are added by checks such as isEditable for EditableText. Nothing gives org.a11y.atspi.Selection to a menu bar, a Menu or a PopupMenu. A client that asks a menu which child is selected gets an unknown-interface error. The item states already carry AccessibleState::Selected as the highlight moves, so the data exists. It just isn't exposed at the container level. Nothing in the tree comparison emits a SelectionChanged event for the parent either.

On the dispatcher side I'll add an isSelection predicate keyed on the three menu roles and append kSelection in interfacesOf when it matches. A small helper, selectedChildren, walks the node's children in order through a11y::accessibleTree() and collects those whose state has Selected. With that helper, GetSelectedChild indexes into it and the NSelectedChildren property is its size, so the two can't disagree. handle() needs a new branch routing kSelection to a selection() member, and that member has to be declared in the header next to editableText. The kSelection constant goes there too.

The mutating methods are the main design question. SelectChild could try to move the menu highlight, but the highlight is owned by the menu loop and follows only the keyboard and pointer. Opening or choosing an item already goes through the Action interface. So SelectChild, DeselectChild, DeselectSelectedChild, SelectAll and ClearSelection all answer false, and IsChildSelected answers true only when the child is in the selected list. Answering false, rather than erroring, keeps well-formed calls returning their declared "b" signature. Faking success would lie to the client.

Edge cases: indices are int64 from num(). GetSelectedChild and DeselectSelectedChild are bounded by the selected list, from 0 up to but not including its size. IsChildSelected, SelectChild and DeselectChild are bounded by node.children. Negative values give kInvalidArgs with the index in the message. When the menus are closed nothing is selected, so GetSelectedChild(0) on the bar is an error. A wrong signature, such as a string argument, should fall through to kUnknownMethod. The fall-through in handle() depends on that so that other interfaces get their chance.

For the event, compareTrees has to push one SelectionChanged per parent whose child's Selected state flipped. I only count a child whose parent is unchanged and still present, and I de-duplicate through a set so a move from one item to the next (one off, one on) gives a single event. It has to come after the children's state events and before focus, because readers take the new item from the selection event. Placing it just before the activation events and the focus comparison does that.

Tests should pin the signatures of IsChildSelected, SelectChild, ClearSelection and the NSelectedChildren Get on the menu bar. They should also cover the error cases: unknown interface on a button, out-of-range and negative indices, and a wrong argument type. A keyboard walk of the File menu should check that each Down yields exactly one SelectionChanged on the menu, ordered after the item's Selected-on state and before its focus. For the popup context menu, a SelectionChanged on the popup should be seen.